The crash-recovery test that repeatedly kills a saving child fails spuriously on loaded machines, because more than one save can finish before the first report is read. It should accept that case. When a save really fails, it should not hang, and it should report the wait status correctly.

Right now, after forking the child that runs SaveForever, the parent reads the last report from the pipe with LastReport and demands that finished equal exactly stored + 1. On a busy machine the child can finish several saves before the parent reads. Then finished is larger than stored + 1, and the test wrongly declares that the child could not save. The real condition I care about is progress past the previous count, so I'll treat only finished <= stored as failure.

The failure path also calls waitpid on a child that is probably still looping forever. That can hang the test. I'll send SIGKILL first and then reap it. The value I print is the raw status from waitpid, not an exit code, so the message should say "wait status". I'll update the comment to note that more saves than one may finish. A test should pin down that several completed saves pass and that no progress fails without hanging.